The installation's questions still talk about finding "GhostView" or "GsView" versions "sur votre disque dur". That reads as dated: the search now looks for several PostScript viewers (gv, Evince, Okular, Zathura…). The offer of a found viewer should name it as a PostScript viewer, followed by ", daté du …". The installation tests must expect this new wording. They must also keep building now that the shared dialog interface has a Yes/No/Cancel question and a suggested file for the save chooser.

This test file has its own scripted dialogs class. It answers Question from a queue, logs Information, and returns no file from either chooser. Its Fichier_a_enregistrer takes only a parent and a filter. TDialogues now declares a pure virtual Question_annulable and gives Fichier_a_enregistrer a third parameter, the proposed file. The stub therefore no longer overrides the save chooser, and the class stays abstract until both are fixed. The default argument on the interface does not help, because the override has to spell out all three parameters. Installation never asks a cancellable question, so my stub for it just logs and returns TReponse::annuler. I log it with a distinct "?? " prefix rather than the "? " used for Question. If the installation code ever asks such a question by mistake, it then shows up in the journal as something the test never expected, and the test fails.

The helpers that build the expected journal entries, Question_recherche and Question_copie, must match the production constants byte for byte after Texte_qt. That includes the Windows-1252 \x85 ellipsis in the search question and the new ", dat\xE9 du " before the date. The old text had " dat\xE9" "e du ". The 05/04/2003 date from the fixed file times stays. The initialisation lines ligne_installe and ligne_chemin still read "GsView", so the expected file contents should not change. The tests should pin down the exact new texts of both questions.